The widest spring-force path only takes its fast whole-vector route for interleaved grid runs that start on a multiple of 32 springs. A grid's rows of polygons are seldom that aligned, so most runs are missed. The runs should be found and used from any multiple of 16 springs.

Today drSspring::itemsComputed fills interleaved_ with one entry per 32 springs, checking each block at 32q. springsFromPoints16 takes the interleaved32 route only when s % 32 == 0, and it indexes entry s/32. Grid rows are seldom a multiple of 16 springs long, so a run pair often begins at an odd multiple of 16 and is never recognised. The loop already steps by 16, so checking at every 16 costs nothing extra. I'll make entry w describe the 32 springs from 16w. That gives max(count/16 - 1, 0) entries, and the max avoids a negative size for short sets. The safety check then reads unsafeBefore_[16w] and unsafeBefore_[16w+32].

The kernel's tests become s % 16 and s/16. The j + 32 <= a.count guard still keeps the 32 springs inside the set. The doc comments on drSspringPointsArgs::interleaved and on interleaved_ need to say the new meaning. GridRunsRewiredInPlace should search for a block in steps of 16 from 16, so the test exercises offsets that are not multiples of 32 and still expects the plain loop's forces.